"Przelicz" does not cover professions yet. Recomputing a character with a profession leaves out its professional bonuses and experience levels. It also applies ability formulas afresh, which rolls their dice again and can quietly change a stored character's values. Recompute should rebuild a character with a profession, abilities and a chosen level into exactly the tree the wizard made. It should not ask for any new throws. The sample-character tests should use such a character, and the statistics block should show the profession and its level.

The sample-character test builds its hero through a set of scripted wizard pages. Those pages answer the origin and birthplace pages but have no handling for page 3 (professions) or the ability page. The statistics test's comment says the hero has no profession. So `RecomputeGivesTheTreeTheWizardMade` only exercises the race stage, abilities, resistances, load and totals. It never touches a profession, which hid the fact that the professions step of `CharacterRecompute` was an empty placeholder.

The recompute engine is now gaining a real professions step. That step applies the rolled bonuses again and advances levels, and it takes an optional `LevelAdvancementChooser` for showing a new level when throws are asked. The abilities step now writes disabilities and abilities back "as rolled" instead of applying them anew. The test has to catch up, so the sample hero needs a profession with a non-trivial level. I'll make `showProfessions` pick the offered item named "Wojownik" in slot 0, set its level text to "2" and finish. `showAbility` will just finish.

With a warrior in the tree, the round-trip check stays the same. Dump the tree, run `CharacterRecompute` (with no chooser, so the default null is used), and expect the identical dump. `port.diePrompts()` must stay empty. That last condition is the important part: it pins down that existing level rolls and ability rolls are reused, not thrown again. A level-2 warrior is a good case because recompute must recognise both levels as already made.

The "lost part comes back" check removed the racial part of Żywotność. With a warrior, Żywotność probably gains professional parts as well, so removing the racial entry no longer isolates what the race stage writes. I'll switch to Mądrość, whose racial part is its only part. The test takes that entry, recalculates, asserts the tree now differs, reruns recompute and expects the original back. I'll pull the kind into a local `racialKind` to keep it readable.

The statistics test changes too. The first line should now carry the warrior's label, followed by "Poz2." for the level chosen on page 3, placed between the age and the alignment. I'll look up the warrior entry under `kLinkProfesje` by `kinds::profession::kProfession`, assert it exists, and build the expected string from its `info`. I also need to include the CWizard3 and CWizard4 headers in this test. Elsewhere, the preview's recompute command should pass the wizard pages' level-advancement chooser when it has pages. The recompute source no longer needs the wizard header, but the preview source now does.